The report's "start" and "best" curves show what the objective compared: for multi-segment curves, each later phase is shifted onto its first measured point and drawn separately. Today the optimisation's per-curve error record builds and carries that drawing-only copy. The report should derive it instead, with the same pictures.

Today CompareTest records, for each curve, a second copy of the simulated points in comparedX and comparedY. It reads them from sim[c] after CompareCurve has shifted it in place, puts a NaN before each later phase start (found with IsPhaseStart) on multi-segment curves, and puts the columns into file order when the curve is swapped. Fits then hands that copy to the report. So the comparison code, and CurveError itself, carry a drawing concern, and the result depends on CompareCurve's in-place side effect. It is probably also built on every objective evaluation even though only the report uses it.

I will drop comparedX, comparedY, IsPhaseStart and the cmath include. In Fits I will rebuild the series on the report side from the plain x and y, which are already in file column order, using the measured curve, the curve's segments and the test's loadSteps. I expect this is enough to find the phase starts and each phase's first measured point, though that still needs a check. The rebuilt series must match the old one: unchanged x and y for curves that are not multi-segment, each later phase moved onto its first measured point, and a NaN between phases. It must also handle swapped curves and zero recorded points. A test should pin these on a multi-segment curve and on a single-segment curve.